The source calculator no longer tests every barrier segment against each sight line; it narrows the candidates first so that large grids compute faster. Nothing yet shows that this narrowing never drops a segment that actually screens. A missed segment gives a level several dB too high with no sign of error. We need a test that compares the calculated level at many receivers with the screening of the best barrier segment chosen from all of them. It should cover long and short barriers, polylines, segments right beside a source, and receivers both far away and very close.

Until now `Prepare` put every barrier with at least two points into a `TGeometryPartList` for the look-up along a sight line. That index is going away. In its place comes a dedicated screening preparation over `AnArea.Barriers()`, and `CalcLevels` and the mesh path now pass the positions to a batched level routine. Existing tests check `EdgeScreening` against the crossing test for one segment. None of them checks that the calculator, once it has narrowed the candidates, picks the same screening as a search over every segment would. That gap is where a faster look-up can go wrong without anyone noticing.

The reference is brute force. For each receiver I build the sight line from the receiver at 1.2 m to the source position and call the static `TSourceCalculator::EdgeScreening` for every segment of every geometry in `U.Barriers()`. I keep the maximum. I read the barriers from the unifier, not from my own input list, because the unifier can drop barriers that cannot reach an area and can reshape the rest. The calculator sees that set, so the test must too. The top height comes from `B->GetPoint(0).z`, and the last argument to `EdgeScreening` is 0.34. I still need to confirm that this constant is the one the calculator itself uses; if it is not, the comparison means nothing. The expected level is `Lw - 20·log10(r) - 11 + 10·log10(Q) - min(Dbar, 15)`, with r clamped to at least 1. I compare it to within 1e-9, so any segment the look-up misses shows up as a failure rather than a tolerance question.

The edge cases decide the layout. First, every tenth random barrier gets only 150-unit legs, clamped to the area, so that some segments cross most of the work area. A spatial index tends to lose these when it files a segment under only some of the cells it touches. Second, polylines of two to four vertices check that every segment of a geometry counts, not just the first. Third, near the source at (100, 75) I add short segments offset by 0.06, 0.09, 0.1, 0.11 and 0.5. These bracket the distance below which a segment counts in every direction, and a vertical segment 0.3 to the side completes the set. Fourth, receivers on rings of radius 0.02 to 1.0 around each source test very short sight lines, where a narrowing based on direction is most fragile. Finally, 400 random receivers cover the rest.

I use three sources with different positions, heights, powers and Q values. Each gets its own `Workplace`, and a source outside the unified outline is skipped rather than failing, since `Prepare` leaves out sources outside the area and its bounds. A fixed seed keeps the run repeatable.

Last, a comparison that passes because nothing screens proves nothing. So I count the receivers with nonzero brute-force screening and require more than 300 of them. That makes sure the barriers really block a good share of the sight lines.